The phone pane's memory label is built in two pieces from separate size replies. The second figure is appended onto whatever text the view currently holds. Make the label appear in one step, showing a memory's free and total space together, without depending on what the view already displays.

Right now PhoneFolderListing::memorySizeReply gets a raw step number and one value. On a free-bytes step it sets the label to "free … k". On a second-figure step it reads view.memoryLabel() back and appends "of … k". That means the sink has to understand the link's step numbering. It also means the final label depends on whatever text was left in the view. If a second figure arrives with no free figure before it, it gets glued onto stale text.

I'll change the ListingSink contract so it is called once per memory, with the root and both figures. The callers do the pairing instead. LinkEngine already keeps memoryFreeBytes, so it can pass that along with the second figure and say nothing on the first. TransferEngine needs its own remembered free value, and it should skip the call when that value is missing. With that, memoryLabel() can leave the view interface. All the test and stub sinks need the new signature. The tests should check that a free-bytes reply produces no call, and that a second figure produces one call with the right root, the kept free value and the total.